When an MPEG system stream being converted has a packet whose length field is damaged, the converter loses sound without saying anything. A length that is too short leaves the rest of the packet belonging to no packet. A length of zero ends the packets early. The user gets a movie or sound track that is quietly incomplete. The converter should warn that the stream is damaged and give the byte offset where the damage was found, while still finishing the conversion with success.

The convert command already warns about a stream cut inside a frame and about repeated records. It has nothing to say when a packet length is wrong inside an otherwise whole stream. A new scan of the system stream can report the first byte where the packet structure stops making sense, and the command run will warn from a damaged-at position on the job when that position is non-negative. The two kinds of damage report different offsets. For a shortened length, it is where the next packet should begin: the packet start, plus 6 header bytes, plus the forged length. For a zero length, it is the packet's own start. The test has to fix both offsets exactly.

In the convert test I start from a real two-second sound stream. I search forward from the middle for an audio packet start code, 00 00 01 C0, and read its true length. For each case I overwrite the high length byte with 0 and the low one with 5 or 0. I assert that the forged length is below the real one, so the forgery really damages the packet. The tool runs with -q, since warnings are probably still printed under it. I expect exit status 0 and the exact warning line with the byte number, because damage should cost sound but not fail the conversion.

SCOPED_TRACE names each case so a failure points at the right one. Each case writes to its own file name, so neither output clobbers the other.